The appointment content edit caps text at 64,000 characters. The stored limit, though, is 64,000 code-page bytes, with a Chinese character counting two. All-Chinese content is therefore accepted at twice the real size. The edit should limit content by bytes, and the query dialog should still show a full 64,000-byte text whole.

Today LimitPlainText counts QString units against a character limit. When the text goes over, it cuts back to that many units, stepping back one place so a surrogate pair is not split. For content, the limit that matters is bytes in the GBK code page, so the check should use GbkLength and the cut should land at the length of GbkLeft(text, maxBytes). GbkLeft presumably never splits a two-byte character, which is why the surrogate step is no longer needed. Other callers, such as the place and length edits, still pass a count meant as characters, so I need to look at each call and probably keep a separate character limit for those.

On the query side, the test fills appointment 2's content with 32,000 Chinese characters, exactly 64,000 bytes. It reopens the dialog, runs the time query and clicks the row, and the text view must show all 32,000 characters with nothing cut off.